The sync tests inspect local state by calling the database helper's sync-facing reads directly: pending deletions, unsynced clockings, pending absences and all function groups. They also approve an absence through a generic status-update call whose result they ignore. The helper's public surface is being narrowed, and the approval now reports whether it actually applied. The tests should keep asserting the same things about local tables without depending on those production reads. They should also fail loudly when an approval does not take effect, instead of carrying on against an unchanged row.

In this file, the replace-and-retry tests read local state through the database helper's own methods. They count pending deletions with `db().getSuppressionsPourSync()` before and after a push against a flaky server. They check `db().getPointagesNonSynces()` to see whether clockings were marked synced. They check the deletion count again after a snapshot replace. Separately, the two-installation scenario approves absence `a1` with `db().updateStatutAbsence("a1")` and discards the result. Sibling test files do the same with `getAbsencesEnAttente`, `getGroupesPourSync` and `enregistrerSuppression`. Those calls tie the tests to helper methods that probably should not stay public just for tests.

I want one shared test-support header that reads these tables for the tests. This file then includes it and calls `test::suppressionsNotees()` and `test::pointagesNonSynces()` wherever it inspected state. I could keep awaiting the helper's methods, but then the tests pin down an interface I want free to change. Raw `valeur(...)` queries at every site would also work, but the same reads repeat across several files, and the returned lists need to keep their shape. Callers still use `.size()`, `.isEmpty()`, `.first().id()` and `.table`, and one passes the list to `effacerSuppressions`. A single helper keeps all of that working.

For the approval, I call the new `db().approuverAbsence("a1")` under `QVERIFY`. The test then stops right there if the approval does not apply, and does not go on to a confusing failure later in the cycle. This matters because the absence was just refused on the other installation. The test depends on the approval really writing over that refusal. `QVERIFY` needs the call to return something testable, which I expect is a bool.

The expected counts stay the same. Two deletions are pending before the flaky push. After the push there are zero if the server received it and two if not, and one remains after the replace. Clockings end up empty only when the push was received. The helpers must read the same rows as the old methods, including the unsynced clockings that are already marked deleted. I still need to check that the other test files and any remaining callers of the old methods are updated along with this one.